The fuzz harness creates a temporary directory under /tmp and a database file inside it for its test server, but never deletes them. Each fuzzing run leaves behind a directory with database files, and /tmp fills up over repeated runs. The temporary files should be removed when the process exits.

StartServer makes a unique directory with mkdtemp, points options.db at fuzz.db inside it, and starts a TestServer that is stored in a global pointer. Nothing ever tears this down. The server is meant to live for the whole fuzzing process, so there is no natural point in the fuzz entry point to clean up. I am registering an atexit handler right after mkdtemp succeeds. That way it only runs when the directory actually exists, and because of the tried guard it is registered once.

I am not stopping or deleting the server in that handler. Destroying it while other static destructors or threads may still touch it is riskier than leaving it running. So the handler only unlinks files and then calls rmdir. Since rmdir requires an empty directory, I also unlink the WAL, shm and journal companions the database might create. Any of them may be missing, and ignoring unlink failures is fine. If a file I do not know about remains, rmdir simply fails quietly. I need the initializer_list include for the braced loop.